The ear-clipping triangulation has no test for a case where the run tree's search is cut off part way and the triangle is handed to the grid. In a large polygon whose runs have wide bounding boxes, this fallback runs, yet nothing checks that its result matches the all-grid route. We need coverage so the mixed path is trusted to give the same triangles.

The tests already check that the indexed loop matches the plain scan on long fans. They also check the all-grid route against the plain loop. No test builds a shape where the run tree stops helping mid-search and the loop switches to the grid for that triangle. To get there I want a star of thin rays, with entries alternating between radius 1 and 0.05. Runs along a ray get wide bounding boxes, and a tilted ray then overlaps the boxes of thousands of others. That should push the tree's search past its budget, so the handover path runs.

The star needs to be large, 120000 points, for the overlap to be heavy. The plain loop is too slow at that size, so I compare against clip_ears with EmptinessTest::GridFirst, which the earlier tests already tie to the plain loop. The test should check two things. First, there are exactly n − 2 triangles. Second, the default result is exactly equal to the GridFirst result, order included. The labels come from distinct_labels, and the plane comes from plane_of with normal +z, as in the neighbouring tests. Only a test is added here; the triangulator itself stays as it is.